When the device link shuts down while a command transaction waits for the keyboard's reply, the destructor can be held up until that wait times out. Shutdown should end any pending wait at once, and every later one, without treating it as a reply. This keeps closing the app prompt and avoids reporting bogus keyboard failures.

Today ReplySlot::WaitAndClose blocks on delivered_ until signalled_ is set or the timeout runs out. Only Deliver sets signalled_. During teardown nothing wakes a waiter, so a transaction in flight, and each retry attempt after it, can sit out the full timeout. I'm adding a sticky cancelled_ flag and a Cancel() method. Cancel sets the flag under mutex_ and then calls notify_all. The wait predicate accepts either flag, and the result counts as a reply only if signalled_ is true. A cancelled wait therefore returns no length, exactly as a timeout does.

I deliberately don't clear cancelled_ in Open, Close or WaitAndClose. Once cancelled, the slot stays cancelled for good. That means a later Open cannot undo the shutdown. DeviceLink's destructor calls Cancel after setting closing_, and TransactCommand checks closing_ before each attempt. A test should pin down three things. A blocked WaitAndClose returns promptly with no value after Cancel. A wait that starts after Cancel also returns with no value, without waiting out the timeout. A reply delivered before Cancel is still reported.